The drop filter in the slow-acknowledgement session test looks for the marked record by listing sixteen copies of the marker byte by hand. That is noisy and makes the count easy to get wrong. It should say plainly "sixteen marker bytes in a row", and the test should behave exactly as before.

Right now the DropToTarget lambda builds a local 16-byte array filled with kMarked and calls std::search over the datagram. If the run is not found, it returns false and the datagram goes through. If it is found, the firstTry and kLostFor timing logic decides whether to drop it. The array literal is the only awkward part: three lines of repeated kMarked that a reader has to count to trust. std::search_n with a count of 16 and the value kMarked asks the same question directly. It returns the end iterator under the same conditions, including datagrams shorter than 16 bytes, so the comparison against data + size stays as it is.

Nothing else in the lambda changes. std::search_n lives in the same header as std::search, which the file already uses, so the includes are probably fine, though I'll check. The test itself pins the behaviour down. Bob's datagrams carrying the marked record must still be dropped for kLostFor after the first try, and his position updates must still get through, so it should pass unchanged.